The main window repaints the live picture all the time, even when the camera sends nothing new, which wastes CPU and GPU for no visible gain. It should repaint only when there is something new to show: a fresh frame, the camera going quiet or coming back, a change of zoom or view, or a switch between pages. A still camera should cause no repaints at all. The live-view machinery (worker, its thread, the preview handle) should also stop being scattered across the window, so that the window can be reasoned about and tested through one place.

Today the window owns the live view piece by piece. It holds a raw QThread, a MyWork worker and a PreviewStream handle. Its destructor stops the worker, quits and joins the thread, stops the preview, and clears posted MetaCall events before deleting them. The header comment says it paints the current frame "continuously". My plan is to move the worker, threads and handle into a LiveViewSession that the window owns through a unique_ptr and reaches through liveView(). The destructor's live-view teardown then shrinks to liveView_->stop(). The session emits pictureChanged when a frame arrives or the camera's state changes. The window connects that signal, ViewTransforms::viewChanged and QStackedWidget::currentChanged to a single update() of the live page's picture area. A timer-driven repaint would be simpler, but the goal is to paint nothing when nothing has changed. Explicit triggers are the only way to get there. While I'm at it, I decode frames at a reduced JPEG scale that still covers the displayed rows times the zoom, so a zoom change refits that as well.

Other code has to change too. The tests that used w.workerThread() and w.previewHandle() now go through liveView(). Since the session is now the thing that runs, the connection-dialog test should also check that it is not running. Another test called askForLargestPicture; it now calls PreviewCalls::library().setResolution with the address and an explicit 3840 by 2880. The page switch matters as an edge case: returning to page 0 has to show the latest frame even if no new frame came in while another page was up.

The new test installs an event filter on the window and counts Paint events, so it measures what actually reaches the window. It draws a blue frame and waits for at least one paint. It then waits 400 ms and expects the count not to change. A yellow frame must bring another paint, and so must switching the stack to index 2. Switching back to 0 must show yellow at the centre pixel.